Control register addresses come from process-wide light and heat start values, so two projects open in one process interfere, and tests must reset global state. Each project should address its lamps and heating channels from its own settings, including controls added later while editing.

Today HeatControlV1::setSwcNumber computes its byte address from the static ControlAddressing::heatStart(), two registers per channel. LightControlV1 does the same with lightStart() and four registers per lamp, and so does PaletteControlV1. Whatever a project's settings say, every control reads the same global, so the last project loaded wins. The tests paper over this with ControlAddressing::reset() in init(). I want the control to ask its container for the addressing through addressing(), so a floor, room or rooms set can hand its own ControlAddressing down. That keeps the per-register arithmetic in numberedAddress, where it already is.

Because the container can change after a control's number is set, for example when a room is appended to a floor that carries settings, each control needs an addressingChanged hook. The hook reapplies the stored number through setSwcNumber or setLmpNumber. The palette only reapplies when m_lmpNumber is at least 1. Tests should load one project twice with different starts and see distinct addresses. They should also check that lamps and heats added later take the project's starts.